Several test files each carry their own hand-rolled poll-and-sleep loop for waiting on a condition, and each has slightly different limits and shapes. The serial port test has a private `Eventually` helper of this kind. The tests should share one waiting helper instead, so that the polling behaviour is consistent and readers don't meet a new loop in every file.

The serial port test defines a local `Eventually` that calls the condition up to 500 times with a 10ms sleep between tries, and it is used only to wait for `port.IsDeviceLost()` after the box hangs up. Other tests do the same thing in their own way. `WaitForText` loops against a steady_clock deadline, and the port diagnosis test has an inline loop over the holders. A shared `test::WaitUntil` in the support directory covers all of these. So I'll delete `Eventually`, include `tests/support/wait_until.h`, and call `test::WaitUntil` at that assertion.

I should check the helper's default limit, so that this wait still allows roughly the same few seconds `Eventually` gave it. I also need to confirm that `std::function` and the `10ms` literals are still needed elsewhere in the file before I drop any includes or usings. I'll leave them in place unless they are clearly dead.

The CPU check right after this wait stays as it is, sleeping a second and measuring the cost. The test still pins down that device loss is reported, and that afterwards the process spends almost no CPU.